Converting ANSI text to Qt strings is done in several places that don't agree. The database code uses its own exchange helper, the wheel scene keeps a hand-written Windows-1252 table, and the font code wraps mystring. As a result, table names, field names, error text and path names can decode differently depending on where they cross. Every crossing should share one converter, and paths should be kept apart from ANSI text.

In this file, findTableField turns the first 30 bytes of the wanted field name into a QString with ansiToQString from documents/exchangetext.h. That string is compared case-insensitively against the QSqlRecord field names. readFieldMap uses the same helper to fill DbError's table and field when a field is unknown. Those bytes are names in the ANSI code page, so they belong with the program's single Windows-1252 converter. I'm switching both to korvanta::fromAnsi and including platform/qttext/qttext.h instead of the exchange header.

They are not paths, so pathText is the wrong choice here. That split matters elsewhere in the same change: parseDatabaseName moves to pathText, while logins and passwords move to fromAnsi. The other users of ansiToQString also move over, and once they do, exchangetext.h probably needs a look to see whether anything still depends on it. A test should pin down that a field name containing bytes 0x80–0x9F, such as the euro byte, still matches its column case-insensitively. It should also check that the 30-byte cut and the 1-based number are unchanged.